Our HTTP requests behave badly in several places. Failure messages mix German catalog text with raw English from the transport library, and a few are English only. The transfer time-out averages speed, so a stall after a burst runs on well past the limit, while a slow but steady server gets cut off. A refusing proxy is reported as a failed server connection, with TLS advice, and a refused proxy login is retried. Stopping a request between attempts reports a plain failure instead of an abort. A URL with an empty port is mishandled. Slow downloads show no progress until a buffer fills.

Today the transport runs on libcurl, and its transfer time-out comes from libcurl's low-speed check, which averages over seconds. After a large burst the average stays high long after the server has gone quiet, and a server that sends one byte at a time looks slow enough to be cut off. What we actually promise is the longest silence, which is what the Windows stack does. So the transport loop that drives the multi handle should watch for silence itself, and every header line, body piece or upload byte resets the clock. The time a receiver spends on a piece must not count as silence on the server's side.

Failure texts are the next problem. On an exception, RunWorker puts error.what() straight into lastErrorText_. The endless-body error says "kept in memory" in English. A proxy failure maps CURLE_PROXY to cannot-connect, so the user also gets the TLS hint, catalog 12486, which only fits a failed connection to the server itself. I want the transport's error numbers to carry a German and an English text, picked by the catalog's language. Whatever libcurl itself says goes to the log only. Proxy refusals split by curl's proxy code. A rejected or missing login is not worth another attempt, so SendRequest needs a result that counts as a transport failure but stops the retry loop. An unreachable proxy keeps being retried. Replacing the bare 1 in the retry loop with named results makes that split readable.

Two smaller points. A Stop during the pause between attempts should end as eHttpErrorAborted. The request ended because it was stopped, not because the attempts ran out. A receiver should also get what has arrived at regular intervals, not only when its buffer is full, so slow downloads show progress. In the URL table, "host:" followed by nothing or a blank should fall back to the scheme's port.

The test server needs work before these can be pinned. The old /stall provider loops until stopping_ and so holds a server thread for the rest of the fixture. With more stalls that would starve the server. I'll give the fixture a release counter. Each stall records its ticket and waits until the counter moves, and TearDown calls ReleaseStalls. I'll also add a few endpoints. /drip gets count and gap parameters. /burst sends all but the last 1000 bytes and then pauses. /stallnolength sends a chunked body without a length. /silent gives no answer until the test ends and counts its requests, so a test knows the request has arrived before aborting it.

The edge cases matter mostly for abort. Without a Content-Length, "nothing handed on yet" and "nothing announced" look the same, so an abort of such a body has to say "Abbruch durch Anwender." too, whether it goes to a receiver or is kept in memory. The same holds for an abort before any answer. The silence watch should start only once the connection stands, since the connect time-out covers the way there.

The tests should check several things. Each failure, whether short body, stall, no server or too many redirects, must give the exact composed text in both D and E. The composition is the catalog failure text, the transport table text and, for cannot-connect only, the TLS hint. The 12677 prefix appears unless the error is a plain request failure. Every transport error number needs distinct, non-empty German and English texts, and an unknown number an empty one. A 4.5 s pause after a burst with a 2 s time-out must fail with 12002. Bytes 1.2 s apart under a 3 s time-out must succeed. The drip must reach the receiver in more than one chunk. Against a real nginx and microsocks, a wrong SOCKS password must give 12015 after one attempt. A missing SOCKS or HTTP proxy must give 12165 after three attempts. In all these proxy cases the TLS hint must be absent.